A window that is out of sight, either sent to the tray after being shown or kept hidden since it was opened, should still show the latest text when it comes back. When a label's text changes while the window is away and the new text is longer than the window, the window should be shown with that text and be wide enough to fit it, not cut it off. A test should pin this down for both cases.

Today a Text or Contents change in the Qt view goes straight into RenderContents, even when nobody can see the window. It compares sizeHint from before and after to decide whether the window has to be fitted again. A clock ticking on a tray window therefore renders and lays out every second for no one. I want an away window to record the control numbers whose texts changed, in a set on the window's native record, and return early. The texts are then applied when the window is shown. This is why I'm adding the test now: if the deferred text never lands, or lands without the window being fitted to it, the bug stays invisible until someone restores a tray window and finds a stale or clipped label. The sheet also gets a ModelSheet subclass that drops layout requests when the tab bar's and sheet's hints match what they were at the last layout. That cuts the repaints from a ticking page, but the away case is what the test covers.

The test loops over both paths, shown then hidden and hidden from the start, and uses a SCOPED_TRACE so a failure names which one broke. For each path it checks that the top widget really is invisible before the text changes. After an explicit flush while hidden, it unhides, flushes, and asserts that the QLabel holds the exact longer string. It also asserts that the label's width is at least its sizeHint width, which proves the window was fitted. The long run of 'W's makes the text wider than the window opened for the short text.